READ currently keeps only one host file open per session, tied to whichever open read last. When a client interleaves READs across several open files, every switch closes and reopens the host file. That throws away the benefit of keeping it and costs extra opens. Each open should be able to keep its own host file between READs, with the total per session still held in check.

Today the session holds a single kept file for READ: rd_file, the persistent FileId rd_open it belongs to, and rd_dev/rd_ino to check that the name still leads to the same file. read_file_drop(s) closes it. Because there is only one slot, a READ on a different open probably evicts it, so alternating readers thrash. I move the kept file onto vl2_open itself: a file pointer, the file_dev/file_ino it was opened as, and a file_used stamp. The open's FileId no longer needs recording because the owner is implicit. I considered a small fixed array of slots on the session keyed by FileId. Hanging the file off the open is simpler, and the open's lifetime already bounds it.

Unbounded per-open files could exhaust descriptors, so the session keeps a kept_files count and a read_tick that each READ bumps. The plan is that when the count reaches some limit, the open with the oldest file_used loses its file. read_file_drop now takes the open and closes only its file, decrementing the count. Callers in read.cpp, sess_close_open and sess_release_opens probably need updating so that closing an open drops its file. A test should interleave READs on two opens and check both stay correct. It should also check that replacing the file behind a name forces a reopen, and that closing opens leaves kept_files at zero.